Each question's set-up picture is only the bare apparatus. A pupil cannot see which reagents go into the generator or where they sit, and a coloured gas looks the same as a colourless one in the collector. I want the question pictures to show the reagents in place and name them, and to tint a coloured gas. The words must stay readable when the pictures are written out as GIFs.

Today the header offers setupPicture(int n), which returns only the drawing of set-up n at setupPictureSize(). The picture knows nothing about which question uses it, so it cannot show or name reagents. I will give setupPicture an optional contents argument that defaults to none. The properties browser's plain pictures and existing callers then keep their behaviour. The contents carry two reagent numbers, the same ones the reagent plates use. A single reagent is written as the same number twice. An optional gas colour goes with them. I need QColor, optional, QFont and QRect in the header, and a forward declaration of QPainter.

I want the words returned as data alongside the picture, not only painted into it. Each label needs its text, its box, its font, and an optional point its leader line reaches. That lets a test check that each box sits inside the picture and overlaps no other box. A test can also compare the ink inside each box against the same words set black on white, to catch strokes lost in the GIF. So I expose setupLabels and a drawLabel that paints one label.

Tests should pin down a few cases. In set-up 8 with manganese dioxide and hydrochloric acid, the reagent plates sit left of the drawing and their leaders reach into it. The chlorine tint shows in the filled picture and not in the plain one. A lone reagent gets one plate. The ethylene flask also names its boiling chips.